The session timeline works out the low-FPS line and the frame budget with its own arithmetic. The incident detection and the HTML report each may compute these values differently, so the drawn limits can drift from the rules that actually flag incidents. All three should show the same low-FPS limit and frame budget for a given refresh rate and FPS share.

Right now `SessionTimeline::draw_limits` multiplies `thresholds.fps_share` by the refresh rate to get the low-FPS line. It takes 1000 divided by the rate for the frame budget, using NaN when there is no positive rate. The report side is moving to `low_fps_limit` and `frame_budget` from Data/session_incidents.h. Its tests compare against those values, with the budget rounded to 13.888889 at 72 Hz and the fps limit coming out as exactly 7 rather than 7.000000000000001. The timeline's local sums would then disagree with both the incidents and the report. So I'm calling the same two helpers here instead of writing a third copy of the rule.

Since `frame_budget` already returns an optional, I hold both values as `std::optional<double>` and pass them straight to `place`. That moves the `rate ? optional : nullopt` wrapping into the declarations and drops the NaN sentinel. The `rate` check stays, so a missing or zero refresh still hides both lines. The labels format with `value_or(0)`, as the refresh label already does, and a label only appears when its line does. The refresh-rate and temperature limits are unchanged.